When a photo has its orientation kept and also carries a camera preview picture nested in front of the real picture, optimising it loses the orientation. The proprietary-data removal takes away everything behind the start marker through the preview's end, and the small orientation block we place right behind the start marker goes with it, so the photo then displays rotated wrongly. The orientation block should survive in front of the real picture. The removal record for the preview should begin after that block, not at it, so the report of what was removed stays accurate.

Today `RemoveProprietaryData` logs its success and records one "before-picture" piece through `ProprietaryDataRecord`. That record always starts at `scanned[1]` and `offsets[1]`, and runs up to `offsets[innerEnd + 1]`, where `innerEnd` comes from `NextEnd`. `OffsetsAfterProprietaryRemoval` then builds the backup list without those segments, and the lists are swapped. When orientation keeping has put a block behind the start marker (`m_nKeptBehindStart > 0`), that block is segment 1, so it falls inside the removed span. The cause is simple: the removal treats everything after the start marker as the camera's.

I keep the removal as it is and bring the block back afterwards. Teaching `OffsetsAfterProprietaryRemoval` to skip it would spread the special case further. I only treat the block as ours when `m_nKeptBehindStart` is positive, there is more than one offset, and `offsets[1] == 2`, meaning it sits right behind the two-byte start marker. In that case the record starts at segment 2, so I pass a `first` index into `ProprietaryDataRecord`. After the removal I insert `o_CodeJpg[1]` into the backup at position 1 and `offsets[1]` into the kept offsets at position 1. Without those conditions, `first` stays 1 and nothing changes. I insert only segment 1, on the assumption that orientation keeping puts exactly one block there; that still needs a check.

Reinserting the block breaks an assumption in `StartingInside`. The kept block's offset is 2, but it now stands behind the inner picture's start marker, whose offset is larger. So the offsets of the described segments no longer rise in order. The current single forward sweep over the sorted ranges would move past a range and then miss a later segment with a smaller offset. I replace the sweep with a lookup per segment. After sorting the ranges by start, `upper_bound` finds the first range starting after the offset. The segment is inside if the range before that one ends beyond the offset. This costs a log factor, which is harmless at these sizes.

A test should build a picture with a preview nested in front, using an APP3 marker. It then puts an orientation-6 Exif block behind the start marker and optimises with orientation keeping on. It should check that the output equals the plain picture with only the orientation Exif behind its start marker. It should also check that the "before-picture" record's offset is 2 plus the size of the original Exif segment.